The update window and the main launcher each have their own code for the download percentage and the "MB" size text. Two copies can drift apart and show different numbers. There should be one shared way to compute both, so the two places always agree and it is tested only once.

Right now the update window's values file has `update::size_text`, which formats bytes as "{:.1f} MB", and `update::download_percent`, which goes through an unsigned __int128 and returns 0 for a zero size. The launcher has its own `download_percent` plus a local `megabytes` helper, and `start_download` formats the size itself. I am moving both into the jobs header, next to `DownloadProgress`. The megabyte text there leaves out the unit, so each caller adds " MB". The update window's Size row and the launcher log then call `jobs::megabytes_text` and `jobs::download_percent`.

Since the update-side functions go away, the `SizeAndPercentage` test in this update test file has nothing left to test, so I drop it. The launcher test now calls `jobs::download_percent` and still checks that UINT64_MAX/UINT64_MAX gives 100. The other cases from the dropped test still need a home in the jobs tests, which I have to check: zero size gives 0, 999/1000 gives 99, 250/100 gives 250, and 999 999 bytes shows "1.0".